Theora video decoding is moving onto a thread per decoder. When the same video plays in two layers, two decoders can read the same VFS record at the same time. The record holds only one mapping at a time, so concurrent reads and closes can corrupt each other's data. Reading and closing a shared video file from several decoder threads needs to be correct.

FileDataStreamRV::read clamps the length to the remaining size and returns 0 when nothing is left. It then calls m_file->data(position, length) and uses the returned pointer. The destructor calls m_file->close(). Two streams opened on the same file name probably get the same record back from VFS::find. A record keeps one mapping at a time, so a data() call from one thread can replace the mapping another thread is still copying from. A close() can also pull it away mid-read. Now that decoders run their own thread via startThread/run, this race is real.

A per-stream mutex would not help, because the shared state is the record and not the stream. A per-record lock would mean changing the VFS side. A single file-local mutex is the simplest fix. I hold it in the destructor around close() and in read() from the data() call onward. I take it after the early returns and keep it held through the copy out of the mapping, since the pointer is only valid while no one else remaps. Reads across all videos are serialised, which is acceptable for the copy sizes involved. A test should run two decoders on one file from two threads and check that both streams yield identical bytes, then destroy one stream while the other keeps reading.